Every conversion today explodes all block insertions and then trims to the paper frame. That flattens the blocks, which some users want to keep. I'd like an option, "ブロックを分解しない" ("don't explode blocks"), that keeps the blocks. An insertion wholly outside the frame is deleted like any element, and block definitions nothing uses any more are dropped.

Right now FileConv explodes every insertion through the block explosion. It then marks each element that IsOutside reports as outside the paper frame with EntType 0, and finally sets EntBlockN to zero. The result has no blocks left. To keep the blocks I'm adding a sibling, FileConvKeepingBlocks, rather than a flag inside FileConv, because that function's whole shape is "explode, then trim." It starts the same way: it builds the copy walk and fails with the same ExplosionRefusal when the walk refuses, so callers handle both paths alike. It then asks which top-level insertions stay within the frame. In the row loop, an insertion row goes when its EntNo falls inside the stays vector and stays is false there. Any other row goes when IsOutside says it is outside.

After the loop, definitions reached from staying insertions get marked, and unused ones are dropped. The writer has to learn to write a top-level insertion in place, with its block numbers recomputed. ConvertThroughDocument gains the options, and the form gains the checkbox. Tests should check that the sample keeps 3 insertions and deletes 1, and that the checkbox output has EntBlockN 3 or 0.